The modifier slot helpers assume every row stores its slots as one evenly spaced run of code, parameter, minimum and maximum columns. That assumption is built into every helper. Freeing a slot also always writes "0" into its value cells. Some tables place slot cells differently, and some expect freed cells to be left empty. Right now those tables cannot use the shared helpers without wrong reads or writes. The slot helpers should work from each slot's actual cell columns, let the caller choose what a freed slot's value cells hold, and offer a way to find the first free slot.

Today every helper takes a run description, and all but CountUsedSlots take a slot index, and works out the columns arithmetically. SlotUsed checks run.CodeColumn(slot) + kSlotCode. CountUsedSlots loops up to run.slotCount. FreeSlot clears the code cell and writes a hard-coded "0" into the parameter, minimum and maximum cells. CopySlot walks field offsets 0..kSlotWidth from each slot's code column. So "where a slot lives" is tied to "first column plus index times width", and the freed value is fixed.

I'd rather describe each slot by its own code, param, min and max columns and pass a list of those around, than keep adding stride or offset knobs to the run. SlotRun then becomes a builder that produces that list for the common evenly spaced case. It takes a first column, a count and a stride, and the tests call it with two arguments, so the stride probably defaults to the slot width. The helpers then take a single slot's columns, or the whole list, instead of an index. FreeSlot gains a freed value parameter, so a layout can ask for "0" or for an empty string. I also want a FirstFreeSlot that returns the index of the first slot with an empty code cell, or -1 when all are taken.

CopySlot has to keep copying through a std::string, because the source cell's view may not survive setting another cell. Iterating over an explicit array of the four fields and asking each slot for its column keeps that intact. It also works even if the two slots' columns don't line up.

The callers change with this. DescribeModifiers iterates the list and reads the code and max columns straight from each slot's columns. The modifier editing code now goes through a layout that owns a slot list, a count column that may be -1, and a freed value. The tests need to show several things: a uniform run still reads and writes the same cells as before; the field order in the slot helper is code, param, min, max; and a layout with no count column writes only the slot's cells. Anything else that used the old run type or CodeColumn still needs a look.